The hub connection panel misbehaves when it unfolds and when its edge changes. If I move it from the right edge to the left, the panel leaves toward the new edge and crosses the screen, when it should slide out at the edge it came in at and then slide in at the new one. When the hub's controls unfold, the panel does not grow about its middle along the edge and does not stay pinned to its edge. I want both fixed at the right, left and bottom edges, with tests that pin the geometry and save rendered images of each edge for review.

Today show() lays the view out, puts it at beyondEdge(target) and animates it in. hideWithFinishBlock slides it out to beyondEdge(view->frame()), and that helper switches on position_. layout() works out the panel size for the current edge and then calls setFrame with the old frame's top-left and the new size. So every resize grows right and down from a fixed corner.

The slide problem comes from timing. When setPosition changes the edge, position_ already holds the new value by the time the hide animation computes where to go. A panel sitting at the right edge is then pushed off to the left, across the screen. show() already captures a local shownAt for its completion, but nothing lasts beyond show() to tell the hide which edge the view really came in at. The unfold problem comes from layout(). The folded right-edge view is 59 by 100, and unfolding makes it taller. Keeping the top-left pins the top, so the panel grows downward instead of about its middle. At the bottom the folded view is 50 wide and grows to 244, which should happen about the screen's centre line with the bottom edge kept in place.

For the slide I will keep a member, shownAt_, and set it in show() to the edge the view came in at. I will make beyondEdge a static function that takes the edge as an argument and keep the one-argument form as a thin wrapper over position_, so existing callers don't change. The hide then passes shownAt_. I could instead hold back the update of position_ until the hide finishes. But position_ probably feeds layout and window placement for the incoming panel, and delaying it would spread the fix into more code. For layout() I will anchor on the old frame's geometry. At the bottom the frame keeps the old centre x and the old bottom. At the left it keeps the old x. At the right it keeps the old right edge. In both side cases it keeps the old centre y. That way, whatever the new size, the side facing the screen edge stays put.

There are edge cases to watch. Setting the same position must do nothing: no hide or show notifications, and the frame does not move. At the bottom the drag handle is hidden, and a drag over the panel must not move or hide it. The left-edge panel sits partly off screen at x of -9, and the anchoring has to keep that offset rather than snap to 0.

The first test runs over all three edges. For each edge it announces three triggers, connects, and checks the window frame and the folded view frame. It then triggers the hub's button, advances 0.35 seconds, and checks the unfolded view frame, the inset frame and whether the handle is visible. It renders the screen into an image at twice its size over a dark grey, with a small helper that adds the screen to a temporary scene and removes it again. It then checks three pixels: white panel body, the inset's 230 grey between two controls, and the background grey beside the panel. It also checks that the folded image has no inset grey at that spot. Both images go into STROMBEL_GALLERY_DIR, and I need to make sure the test build defines that directory.

The second test watches the shown and hidden notifications. Setting kPanelRight again must post nothing. Switching to kPanelLeft must show the view still at x above 20 after 0.15 seconds, because it is leaving at the right. It must then post hidden before shown and end with the window at 0, 0, 70, 768 and the view at x of -9. Last, at the bottom, it checks that the handle is hidden and that a finger drag leaves the panel visible with its frame unchanged.